The level meter's public types still carry legacy prefixes: the scale position and scale origin enums are TMMScalePos and TMMScaleOrigin, and the level kind and direction enums are TMMLevelKind and TMMLevelDirection. The rest of the API is moving to plain, descriptive names, as with LevelError and WaveFormatEx elsewhere in the project. The scale layout header should use names that read naturally, consistent with the renamed level kind and direction types. The enumerator values and all behaviour must stay exactly as they are.

The scale layout header declares two enums of its own, TMMScalePos (spAboveOrLeft, spBelowOrRight, spBoth) and TMMScaleOrigin (soInner, soOuter), both backed by std::int32_t. LevelScaleLayout also uses TMMLevelKind and TMMLevelDirection, which live in the level analysis header. That header is being renamed at the same time to LevelKind and LevelDirection, so this header has to follow or it stops compiling. I am renaming TMMScalePos to ScalePosition rather than ScalePos, because ScalePos is already the getter's name, and a type sharing a member function's name would be confusing inside the class. TMMScaleOrigin becomes ScaleOrigin.

I am deliberately keeping the enumerator names (lkHorizontal, dirSymetric, spBoth, soInner and the others) and their underlying int32_t type. Callers and tests refer to those values directly. The validating setters also depend on their order through range checks such as value >= spAboveOrLeft && value <= spBoth. Renaming the values would widen the change for no benefit. The getters and setters keep their names; only their parameter and return types change. The member defaults stay at lkHorizontal, dirNormal and spBoth.

Beyond this header, the out-of-line definitions of SetKind, SetDirection and SetScalePos need their signatures updated. The tests need their casts and case structs updated too, for example the static_cast to the scale position type used to feed -1, 3 and 99. Anything else that still spells the old names probably needs a search. Since this is a pure rename, the existing tests should pin it down without new logic. SetScalePos must still refuse out-of-range values and keep spAboveOrLeft, and the layout labels must come out the same.